The channel grid's text editor only filters typed keys, so pasted text can put letters into a frequency cell or non-printable characters into a name. The box should hold to the same rule for pasting as for typing, with its length limit still applied, for both frequency and name columns.

Today the text box is a plain QLineEdit. ShowCellEditor only sets its maximum length per column, to kTextMaxName or kTextMaxFreq. TxtChannel_KeyPress rejects keys outside printable ASCII (32 to 126) for the name column, and anything other than digits, '.' and ',' for the Rx and Tx columns. Because that check runs per key, a paste or a drop never passes through it. I am moving the character rule into the line edit itself. A BoundedLineEdit takes a rule and a length together, and ShowCellEditor switches it with SetRule. Then every path into the box is judged the same way, and the key handler returns false for those characters.

The form's header has to expose the new type from its member and its TxtChannel() accessor, so callers and tests can reach SetRule. Tests should check that pasting letters into a frequency cell is rejected or filtered, that control characters are kept out of a name, that the length limit follows the column, and that a rule set for a name does not carry over to a frequency cell.